Loading a sound decodes the whole file into a buffer of our own, and the audio backend then copies it into its own storage. A long sample is therefore decoded and copied, with two full-size allocations at once. Where the backend can lend its own memory, sounds should decode straight into it, so loading costs only the decoding.

Today AudioDriver::loadSound checks nameUsable, runs decodeSampleFile into a PcmBuffer and passes that buffer to backend().createSample. With OpenAL this means alBufferData copies it, so the peak memory for a sample is twice its decoded size. OpenAL Soft's map_buffer extension lets us write into the buffer directly. To do that the backend needs the frame count, rate and channels before decoding begins, which is why the backend interface gets a reader-based createSample and a decodesInPlace query whose default is false. I keep the PcmBuffer path because other backends need it, and because the reader refuses files whose declared length it cannot trust. In those cases openSampleReader returns null and I fall back to decodeSampleFile, which grows its memory as the data decodes.

In loadSound I resolve the path once and use it for both attempts. One edge case is that the in-place path gives no retry. If the reader opens but createSample then fails, for example on a truncated file, loadSound returns null straight away and does not fall back. That is probably acceptable, but it deserves a look. Tests should cover both paths: a backend that reports decodesInPlace should receive a sound through the reader, an unbelievable length should go to the decoder, and a failed decode should still yield nullptr.